The helper that peeks at the first bytes of a drawing, and the binary DXF sentinel it checks against, are declared in the binary DXF reader's header. Any code that only needs to tell a drawing's form before reading it has to depend on the binary reader. I want this sniffing to live with the other byte sources, and to behave exactly as before.

Today the binary DXF reader's header holds three things: the 22-byte sentinel, a wrapper that reads up to that many bytes from an inner source and then hands them out again, and the reader itself. The reader is moving onto a shared translating base together with the group-code aligner. The sniffer is not a translator at all. It is a plain ByteSource wrapper that any caller can use to pick a reader, so it belongs beside FileSource in the byte-source header. I will move the declaration there, add the string include that the head_ member needs, and move the constructor and Read into the byte-source implementation file. That file probably needs algorithm and cstring for std::min and memcpy, which I still have to check. The binary reader still uses the sentinel's size as its starting offset, so it must still reach this header. I expect it gets it through the translating-source header, but that needs a look.

I could give sniffing its own header. But it is a single small wrapper that only depends on ByteSource, so a separate header would add little. The behaviour must not change. Head() returns fewer than 22 bytes for a short source, and IsBinaryDxf() is then false. Read() hands back the head first, in pieces if the caller's capacity is small, and only then passes reads through to the inner source. Size() is still forwarded. Tests should pin these down: a source shorter than the sentinel, an exact sentinel match, and replay through reads of one byte so that the stream comes out unchanged.